When a project file cannot be opened, the message the user sees often does not say which file failed. "Soubor nenalezen." appears with no path, and archive errors such as "The archive file appears to be corrupted" name no file either. Other failures name files inside the temporary working folder, which the user has never heard of. Every failure to open or unpack a project, in the window and in the converter alike, should name the project file itself, so the user can tell which project is at fault and act on it.

Today CheckProjectFile throws messages.Get(8) bare when the file is not a regular file, so the user gets a "not found" with no path. LoadProjectFile unpacks the project into the working directory, and OpenWorkingTable then opens the table from that directory. Errors from either path come straight from the archive or table code. They either carry no file name at all or name a file under the working directory, a path the user cannot connect to the project.

I'll prefix the missing-file message with the path directly. For the later stages I'd rather translate errors at the boundary than thread the project path down into the archive and table code. I'll move the current body of LoadProjectFile into an anonymous-namespace LoadChecked. LoadProjectFile keeps running CheckProjectFile first, then calls LoadChecked and rethrows any Error through a helper, InProjectTerms. That helper replaces each occurrence of the working directory with trailing separator, PathToText(dir / ""), by "project: ". If the result still doesn't mention the project, it prefixes "project: ". The replace loop must restart after the inserted text so it can't loop on its own output. CheckProjectFile's own errors already name the file, so they don't need wrapping. A new OpenWorkingTable overload that takes the project file does the same wrapping.

Other code has to follow. MainForm::OpenProject's own missing-file warning needs the same prefix, and it should call the new overload so table errors read in project terms. The rollback to ProjectDir there can keep the two-argument form. Tests should check that the missing-file warning and the converter's stderr carry the path before "Soubor nenalezen.", and that a corrupted archive reports "path: The archive file appears to be corrupted".